Loading a saved sound or host state goes through our own document check before the framework's XML reader. That reader's cost grows with the square of the references in a single attribute value, and today the check takes documents up to the full int range and values of any length. I want values and whole documents bounded. Anything the plugin itself writes must still load unchanged: the longest preset name and macro labels a sound can carry, and any name typed into the save dialog, even one made entirely of characters that are written out as long references.

Right now `parseSoundDocument`'s only size check rejects documents over `std::numeric_limits<int>::max()`. `skipQuotedValue` walks a value byte by byte with no length limit. `loadUserPreset` caps files at `1 << 20` bytes, which has nothing to do with the reader. A single name made of megabytes of `&#229;` passes the check and then costs the reader quadratic time. I will add `maxSoundValueLength` and `maxSoundDocumentBytes` in the document header. The scan will count characters, not bytes, treating a lead byte plus its continuation bytes, or one reference, as one character. It will refuse a value that reaches the limit without closing. The document size check and the file size check in `loadUserPreset` will both use `maxSoundDocumentBytes`. Counting characters keeps the limit meaningful for names: a four-byte letter should cost the same as `a`.

The risk is that a bound turns away something we wrote ourselves. So the state tests need to pin the worst case we produce. That is a preset whose name and all eight macro labels are exactly `maxSoundValueLength` characters long, cycling through the letters the writer makes longest: markup characters, tab, newline, `å`, `→`, and U+10FFFF, each up to ten bytes as a reference. The test checks that the blob is well formed and stays under an eighth of `maxSoundDocumentBytes`, so ordinary saves sit well clear of the bound. It also checks that the name and labels restore exactly and that re-saving gives the same bytes.

A second test covers the save dialog. It types 400 of one such letter and calls `saveUserPreset`, which probably shortens the name to fit a file name. It then checks that the resulting preset name and the whole state survive a restore, for each letter and for plain `a`.